The QSPR table check and the observed-table reader each carry their own copy of the same loop. It skips empty records, skips the header and tokenises each molecule record. Any future change to how molecule records are found has to be made twice and could drift. The record walk should be shared.

Today CheckQsprRecords and ReadObservedTable both open a RecordReader and run the same do/while loop until AtEnd. The loop skips empty records and treats the first non-empty record as the header. Every non-empty record after that is tokenised, and RecordReader::LineNumber is read for the error location. Only the per-record handling differs. I'll put one function in the header next to Tokenise. It takes a path and a std::function callback, and the callback gets the record, its tokens and the line number. Per-record exceptions such as InputError simply propagate out of the callback.

I prefer a callback to returning all records up front, like ReadAllRecords does. A callback keeps the reader streaming and still gives each record its line number, which the error messages need. The two callers then become lambdas. CheckQsprRecords still needs the raw record for IsPredictionRecord. ReadObservedTable ignores the raw record and uses only the tokens and line number. A test should confirm that line numbers in the error messages are unchanged, with blank lines before and after the header. It should also check that the header is never passed to the callback.